Turning on PDF/A with SetPDFa currently lets a file claim to be archival when it is not. This happens when the document is already encrypted, or when content was written or pages were added before the call. Such a file should keep what was asked for and give up the PDF/A claim, with the error recorded, so that no file ever claims PDF/A falsely.

Today SetPDFa only stores pdfa_mode and raises the required version when Value is true. It does not look at what the writer state already holds. If SetProtection ran earlier, s.encrypted is set, and an archival file cannot be encrypted. SetProtection only catches the case where protection comes after SetPDFa. Also, anything written before the switch, such as objects past number 3 or pages already begun, followed no archival rules: fonts may be unembedded and colours may be CMYK. Nobody can vouch for that content now. I don't want to refuse or undo the earlier work. The picture, protection and page-import paths now go through a shared DropPdfaClaim with kErrInvalidCall, so SetPDFa should use it the same way.

The content check applies only when s.output exists. Its test is last_object_number greater than 3 or a non-empty page list. I take that threshold to mean the objects a fresh document starts with, but that needs a look.

Tests should cover three cases:
- SetProtection followed by SetPDFa(true): no claim, error 5 recorded.
- SetPDFa after AddPage: no claim.
- SetPDFa on a fresh document: the claim is kept.